The surface-effect picture tests draw their lit sphere with the simple renderer. The sample scenes, the scene viewer and the light-pass tests are moving to the light pre-pass renderer. These pictures should be produced by that renderer too, so they check how surface effects look in the path the engine actually uses for lighting. The build-only surface-effect tests can keep the simple renderer.

Right now TaSurfaceEffectsGLTest::SetUp calls taTestGLSetup(m_dir + "/", 96, 72). That gives an OpenGL engine with the simple renderer, and both the variant-build tests and TaSurfacePicturesGLTest run on it. The shared helper taTestGLSetup is gaining a trailing lightPrePass argument that defaults to false, so the engine can start with the light pre-pass renderer. I want only the picture fixture on that path. EveryVariantBuilds only checks compilation and should stay as it is.

The simplest way is a protected bool m_lightPrePass member on the base fixture, defaulting to false, passed into taTestGLSetup. TaSurfacePicturesGLTest sets it to true before it calls the base SetUp. The other way would be to duplicate the setup in the subclass, but then the subclass would have to skip the base SetUp and call TaScratchTest::SetUp itself. The flag has to be set before the base SetUp runs, because that is where the engine is created. I'll also update the class comment so it says the sphere is drawn by the light pre-pass renderer. The sphere's golden pictures probably change with the new renderer and will need to be looked at and regenerated. It would also be worth pinning down that the current renderer really is the light pre-pass one, and not a fallback to the simple renderer.